A race car's rain tyre entry counts its fitted set twice: a car that loads two rain sets shows two sets left in reserve, as if a third were waiting. After the race, if that rain set was used, the reserve sets that never left the transporter are not returned to the tyre store. Every unused set should come back, and the reserve figure should mean the sets beyond the fitted one.

Today `fill_race_tyre_sets` puts a rain set on slot `kRainTyreSet` and copies the whole rain-button count from `g_tyres_loaded` into `rain_sets_left`, so the fitted set is counted in the reserve too. `unload_after_race` returns `rain_sets_left` only when the rain set is still `kNewSet`. So a used rain set keeps its reserve, and those sets never come back to `g_tyre_stock`. I want `rain_sets_left` to count only the sets held back. Then unloading can always return the reserve, and add one more, clearing the compound, when the fitted rain set is still new. I'll rebuild the per-car loaded counts from the buttons (`tyre_button_car`, `tyre_button_compound`) and hand them to a shared filling routine, which probably subtracts the fitted set. That way the reserve rule lives in one place and is not kept as a second copy here.

Stock totals in the existing cases shouldn't move. Two loaded and unused still gives 1 + 1 back, and one loaded and used gives nothing back. Besides the car's own reserve figure, unloading now also clears the compound of a rain set that is still new. So the test should expect car 1's `rain_sets_left` to be 1, keep rain stock at 18 − 1 for car 2's used set, and reword that message.